Emptying a large draw pool, such as one of 100,000 lines, is slower than it should be. Each draw asks for the slot at a random index among those left. Finding it means stepping through small counts level by level, and on every level the processor has to guess which branch to take. Random indices make it guess wrong almost every time. I want that lookup to run without branches the processor can mispredict, while keeping what the pool does today. Every index must still give the same slot, even after removals and appends.

Today the pool keeps one count per word, per group of 8 words, per block of 64 words and per region of 8 blocks, in `wordCounts_`, `groupCounts_`, `blockCounts_` and `regionCounts_`. To find the slot at an index, `SlotAt` walks those counts and subtracts until the index falls inside a part. That costs a data-dependent branch at each step. Because draws are uniform, those branches are unpredictable, and emptying a whole pool pays for a misprediction on every level.

My plan is to have each group, block and region store, for each of its eight parts, how many slots lie in the parts before it, as an array of eight 16-bit values. The search then compares the index against all eight at once, and the count of entries at or below the index gives the part, with no branch. A region's prefix tops out at seven full blocks, 28,672 slots, so 16 bits are enough. The slots before each region do not fit, so they go into a separate 32-bit `regionStarts_`. One subtlety is the parts past the last one in use. They must hold the node's whole count, so that they never compare at or below an index that lies within the node. Otherwise a partly filled final group, block or region would send the search past its end. Inside a word I still pick the bit by rank. A private `Add(slot, change)` keeps removal and appending in step across every level.

The tests should pin down a few cases. One is a whole region emptied, along with a group and a block emptied inside the first region. Another is appends that open a region past the last. Every index should be checked against a plain model before further draws, and each drawn index and the one after it as the draws go on. A third test takes every seventh byte pattern at each byte position of a single word and checks that each remaining slot is found by its rank.